The MastConfig provider spells out its own group name ("MastConfig") and the stored names of the DOC report county and facility IDs as string literals, separately from the other places that know those settings, such as the demo site data and the menus. If the spellings drift apart, settings quietly read as empty. Every part of the program should identify these two settings the same way, from one place. What is stored, and what callers see, must not change.

Today MastConfigIniProvider keeps a file-local kGroup of "MastConfig" and two helpers, readText and writeText. They call dtmSharedINI's GetStringValue and WriteStringValue with the literal ids "DOCReportCountyId" and "DOCReportFacilityId". When dtmSharedINI is null, a read returns an empty QString and a write does nothing. The demo site seeding repeated the same group and id strings, and so did the booking provider and the config menu for their own settings. That duplication is the weak point. The sibling files are already moving to shared SiteSettings declarations with SettingsCatalogue read and write helpers, so I'll follow the same route here rather than keeping a local constant or adding a per-file header.

Group() will return S::DocReportCountyId.Group(). The getters and setters will go through ReadText and WriteText on S::DocReportCountyId and S::DocReportFacilityId. That removes the anonymous namespace and the dmSharedINI include. I still need to check three things in the catalogue. The two declarations must carry exactly the old group and names. ReadText must still return an empty string when there is no stored value or no INI. WriteText must still be harmless when dtmSharedINI is absent. A test should seed "MastConfig"/"DOCReportCountyId" = "99" and "DOCReportFacilityId" = "A0990", as the demo data does, and confirm that the getters return those values. It should confirm that a set writes under the same keys. It should also check that Group() still returns "MastConfig".